The test fixtures name their members in several different ways. Some use bare lowercase names such as `dir` and `scratch`, some use a Delphi-style `F` prefix, and some use capitalised names such as `Form` and `Dir`. In the debug-log tests, `dir` and `scratch` read like ordinary local variables, which makes the test bodies harder to follow and makes accidental shadowing easy. I want fixture data members across the test suite to follow one convention, so that a member is recognisable at a glance. Test behaviour must not change.

`DebugLogTest` holds two protected data members: a `ScratchFolder scratch` and a `const std::string dir` that is initialised from `scratch.Path()`. `Log()` builds the log path from `dir`. Each test sets `TEMP` to `dir`, to something derived from it, or unsets it, before calling `WriteDebugLog`. The parameterised fixtures `LinkAtLogTest` and (probably) `UnusableTempTest` derive from `DebugLogTest` and use `dir` directly, for example to build `dir + "/Brief.txt"` or an over-long `TEMP` value.

The problem is readability, not correctness. A bare `dir` inside a test body looks like a local variable. Nothing marks it as fixture state shared through `SetUp`. Other fixtures are moving to a trailing-underscore style (`dir_`, `scratch_`, `form_`, `log_`, `oldPath_`). The shell-execute fixture shows why this helps. It has a loop-local `dir` (the path, backslashed or not) sitting beside the member that holds the canonical folder, and the suffix keeps the two apart. I'll apply the same rule here so the whole suite reads one way.

I'm choosing a plain rename to `dir_` and `scratch_` over wrapping the members in accessor functions. The fixtures already expose helpers such as `Log()` and `Content()` as CamelCase member functions, and those stay as they are. Only data members take the suffix. Accessors would add code for no gain in a test fixture whose subclasses already reach into protected state.

One detail needs care. `dir_` is a `const` member initialised in its declaration from `scratch_.Path()`. Members are initialised in declaration order, so `scratch_` must stay declared before `dir_`. If that order were swapped, `dir_` would read an unconstructed folder. I'll keep the two declarations in their current order.

Every use in the derived tests must be renamed consistently. This includes the length arithmetic in `UnusableTempTest`, where the padding is `c.length - dir_.size() - 1` characters, and in `LongestUsableTempFolder`, where the folder must come out at exactly 258 characters. Those expressions must keep the same meaning, with only the identifier changed. The same rename goes through the other fixtures in the suite: the file-finding tests, the shell-execute tests (replacing `FDir`, `FLog`, `FOldPath`, `FWriter`, `FTemp`) and the rich-edit tests (`Dir`, `Form`). Whether any remaining fixture still uses the old styles needs a look across the project.

No new test is needed, because nothing observable changes. The existing tests are the check. The suite should compile without shadowing warnings and pass exactly as before. In particular, the expected log content `"voriger Lauf\r\ndanach\r\n"` and the `ASSERT_EQ(folder.size(), 258u)` check must still hold, which confirms the paths built from `dir_` are the same as before.